Pasting a large file or image into the clipboard panel freezes the application: reading the file and encoding the image both happen on the UI thread, so the panel stops responding until they finish. The read should happen without blocking the interface. Pastes must still be kept in the order the user made them. A paste made for one patient must not land in another patient's history after a switch. Deleting items or clearing the list while a patient's history is still loading must not throw away the stored entries that were not deleted.

Today handlePaste builds the PendingPaste in one go. It calls readClipboardFile on the pasteboard's mime data, which reads a local file or encodes the image to PNG right there on the GUI thread. It then takes the text, decides whether the paste was refused, and either performs it or asks first when clipboardHoldsAnotherPatientsCopy is true. A big file or a large screenshot stalls the event loop for the whole read. The file-reading side now offers clipboardOffer, which captures the file path and the decoded QImage, and readClipboardFileInBackground, which does the read and encode on a worker thread and returns the file together with its problem.

QMimeData cannot be touched from a worker, so I snapshot everything at the moment of pasting, on the GUI thread. That snapshot holds the clipboard offer, the text, the current patient ID, and whether the paste should ask. I capture the asking decision then rather than later, because the clipboard may change while the read runs. I put these snapshots in a queue and drain it from a coroutine, preparePastes, which awaits each background read in turn. A plain QFutureWatcher per paste would also work. But separate watchers could finish out of order, and ordering is part of the requirement. A single loop that only starts when the queue goes from empty to one entry keeps things strictly sequential. A text-only paste needs no read, so it can be finished at once, but only when nothing is queued ahead of it. Otherwise it would overtake an earlier file paste.

The tail of the old handlePaste becomes finishPaste. It behaves as before, except that it uses the snapshot's text and the stored asking flag. It also returns early when the snapshot's patient ID no longer matches the manager's, so a paste made before a patient switch keeps nothing. Because the coroutine outlives the await, I hold the controller in a QPointer. If the panel is destroyed mid-read, the loop returns without touching members. The header gains isPreparingPaste so callers and tests can see that a read is pending.

Deletion has to change too. removeItems copies the manager's items, filters them, calls setItems and saves. The manager now loads history asynchronously, and setItems treats its argument as the whole list and cancels the pending load. Deleting during a load would therefore drop every stored entry. The manager's deleteItems removes the ids and remembers them while loading, so they are filtered out of the stored list when it arrives, and it saves only once the list is complete. clearAll and deleteItem just delegate to it, and removeItems goes away.

One edge case: problem text is still shown only when nothing at all is kept, so an image left out in favour of its text stays silent. Decoding the QImage from the mime data still happens on the GUI thread. Only the PNG encode moves off it, which is probably acceptable, but it is worth a look.

Tests should pin down several things. Two pastes, a file then text, come out in that order. A paste started for one patient is dropped after switchPatient. Destroying the controller during a read does not crash. isPreparingPaste is true until the read lands. The asking prompt follows the state at paste time. Deleting an item while history loads leaves the other stored items intact and removes the deleted one.